The serial port ignores the settings file's "RS232C" section. Its speed, its parameters and the host device for each of COM1..COM4 are not applied when the editor or a batch run starts. Users who set these in the file expect OPEN "COMn:" to use them, and the settings the dialog changes should be written back to the file.

At the moment this header declares applyDriveSettings, which maps the "DRIVES" section onto DosPaths, and the serial settings have no matching step. The file table now holds a SerialPortSettings, and the settings struct gains per-port device names. I need one function that both EditorSession::start and runBatch call right after applyDriveSettings, so the two start paths cannot drift apart. A forward declaration of SerialPortSettings keeps the header light. The implementation file includes devices/SerialSettings.h itself.

The function resets to the defaults first, so a reload never keeps stale values. It then applies Speed and then the Param letters, in that order, so Param's letters come last. An empty device string keeps the default device for that port. A test should pin down the following: empty fields leave the defaults unchanged, Param's letters are applied after Speed, and only the devices that are named replace the defaults.